The launchd service list hides Apple's own services only when a label begins exactly with "com.apple.". Labels that differ in case or Unicode form slip through. The list also sorts labels by plain lower-casing, which can disagree with how a Mac volume compares names. Apple's services should be hidden however they are spelled, and sorting should match the rest of the app.

In load_from, each plist is read for its Label, or the file stem if there is none. The service is skipped only when the label starts with "com.apple.", which is a byte-exact, case-sensitive test. A label such as "COM.Apple.foo", or one in a different Unicode normalization, is listed as a user service. The sort key is unicode::lower(label), but the other views are moving to names::fold. That helper probably folds case and Unicode form together and keeps broken bytes as bytes. So the order of services here would drift from how startup items and leftovers are keyed.

I'll skip labels using leftovers::owned_by_macos, so one place decides what counts as Apple's. That is better than another hand-written prefix test here. It still needs a look to confirm it folds the label before matching. The sort key becomes names::fold. unicode_case.hpp stays included in case other code here uses it. Tests should check that a mixed-case "COM.APPLE." label is hidden. They should also check that labels differing only in case or normalization sort together, stably.